The countdown to the next draw is wrong on any machine that is not set to Beijing time. It can also drift when the machine's own clock changes for daylight saving. Draw times from the server are the lottery's local time. They should be read in that zone, so one draw is the same instant on every machine.

Today LocalToUnix fills a tm and calls mktime with tm_isdst set to -1. That reads the wire's draw time in whatever zone the machine is in. The lottery's times are Beijing time, so a New York or Chatham machine gets a shifted instant, and around its own DST switch it can land on skipped or repeated hours. The mktime path also has the odd -1 failure check that forces an optional return. I'll make LocalToUnix take an explicit UTC offset and do pure calendar arithmetic with std::chrono sys_days. That removes both the machine zone and the failure case, so it returns a plain int64_t. PeriodClock then keeps a drawZone and uses it in Poll. A missing date-time still gives 0, which means the draw is due at once.

Every caller has to pass the zone: the application from the product's drawZone, and both fuzzers with 8 * 3600. The fuzz target here should check that the milliseconds result is the seconds result times 1000. It should also check that reading the same time at offset 0 gives seconds + 8 * 3600. Tests should cover several machine zones, DST transition dates and a midnight that falls on the previous UTC day. In each case they should pin down the same instant and the same remaining text.